When a help topic is registered with a key that is already in use, the help tree silently drops it. The entry never appears and the caller gets nothing back. A duplicate key should not make content vanish. The entry should still show in the tree, and lookups by that key should keep resolving to the first one.

Right now `HelpTree::Add` returns nullptr early when the key is empty or when `m_nodes` already contains it. A second registration under the same key therefore creates no `QTreeWidgetItem`, so there is no visible node. `m_current` is not updated either, so anything added after it with an empty parent key probably attaches to the wrong place. The data model's uniqueness rule is leaking into what the user sees.

I'm keeping the empty-key rejection, because there is nothing to index. For a duplicate key I'll build the item as usual: set its caption and icon, make it `m_current`, and return it. The only difference is that I skip inserting it into `m_nodes` when the key is already there. I prefer this over overwriting the map entry, because existing lookups and parent references keep pointing at the first node. The cost is that the second node can't be found by key, which is acceptable for what should be a rare mistake. A test should add two items with the same key. It should check that both appear in the tree and that both calls return non-null. It should also check that a lookup, or a child added under that parent key, lands on the first item.